When the sampler cannot be used, the messages give too little to act on. If the exact product is missing, the user isn't told about other devices from the same vendor that the system does see. If the interface is busy, the user isn't told which programs hold the device. Both diagnostics should reach every registered listener.

The event_fanout class forwards each event_listener callback to all registered listeners through its each helper. Examples are device_not_found, open_failed, call_failed and configuration_kept. The listener interface is gaining two virtual hooks. One is other_product_found, taking a usb_device_record. The other is interface_held, taking a vector of usb_node_holder. Both have empty defaults, so the fanout compiles without them. But then it would silently drop these events, and text_listener behind a fanout would never print them.

So I add two overrides. Each one forwards to the member of the same name, in the same style as the existing ones. The holders are passed by const reference, so each listener gets the same vector and nothing is copied. I place them next to device_not_found and configuration_kept to follow the order in the interface. A test should register two recording listeners on the fanout, fire each new event, and check that both listeners receive it with the same record or the same holders, including an empty holder list.